The merge check that runs beside the directory walk is slower than it should be on large trees, around a million files. The walk sometimes stalls while it waits for the checking thread, especially when the other core is briefly busy. Each batch's text buffer can grow well past the hand-over size. Most files keep their names, yet both names are stored. The hash-table lookups that confirm final names miss the cache more often than necessary. I want the walk to stall less and the check to run faster, with exactly the same collisions reported as today.

Today the walk's thread fills `batch_` and hands it over once its text reaches `kBatchBytes`. `Entered` appends the directory path. `Settled` appends both `oldName` and `finalName` and records their two lengths. `CheckBatch` replays the events, treating a first length of `kDirectory` as a directory entry. `Flush` then runs every pending hash through `InsertHash`. That function probes an open-addressed table kept as two parallel arrays, `table_` holding the 32-bit fingerprint (0 meaning empty) and `checks_` holding the next 16 bits. So each probe reads two separate cache lines, and the probes follow one another with no overlap.

Several small costs add up. The text string starts small and grows by doubling, so the batch that crosses `kBatchBytes` can end up with roughly twice that capacity. Most files are not renamed, so half of each batch's text is a repeated name, and batches fill and change hands about twice as often as they need to. With only three batches in all, the walk soon blocks when the checker falls behind. In `Flush` the table is large and the lookups are random, so every insert waits on memory.

I will reserve a little over `kBatchBytes` (an eighth extra) whenever `Entered` finds the text's capacity below it. A single append that goes past that slack still grows the string, but that should be rare. Probably the buffer keeps its capacity when it is cleared and reused, which I need to confirm in the hand-over code.

For unchanged names I will store the text once and put the sentinel `kSameName` in place of the second length. `Settled` first compares pointer and size as a cheap path, then the bytes, because the walk probably passes the same buffer twice. `kSameName` takes the same value as `kDirectory`, UINT32_MAX. That is unambiguous: `kDirectory` is only ever tested in the first field and `kSameName` only in the second, and no real name is that long. When `CheckBatch` sees the sentinel it must advance `at` by the old length only. Empty names are fine: two empty names compare equal and take the sentinel path.

I will also raise `kBatches` so the queue can absorb more of the walk's lead. For the table, I considered prefetching both parallel arrays, but merging them is simpler. A `Slot` holds the fingerprint as two 16-bit halves plus the 16-bit check. That keeps it at 6 bytes with 2-byte alignment, the same memory as before, and one fetch now covers a slot. `InsertHash` compares the halves and the check, and treats both halves being zero as empty. `Grow` rebuilds the fingerprint as `high << 16 | low` to find the new position and copies the slot whole. `checks_` goes away, so any other use of it needs a look.

In `Flush` I will prefetch the home slot of the entry `kFetchAhead` positions ahead, computed the same way `InsertHash` starts probing. It is only a hint: if the table grows mid-loop, the stale address points into the freed old array, and a prefetch there is harmless. I should still check that `table_` always exists before that loop.

Tests should mix renamed and same-name files with directory entries, including a batch boundary and empty names. They should also push enough files through to force several calls to `Grow`, then check that the reported hits and their ordinals match what the check reports today.